When a large batch of display lines arrives, the log can hold the pending batch and its full bounded text at once, roughly doubling memory before trimming catches up. The oldest lines that incoming text will push past the bound should be dropped beforehand, so both are never held together.

Today Trimmable and Trim in the log store decide what to drop from what is already stored. ChunksToDrop starts from chunks_.BytesUsed() and keeps dropping the first chunk while what the later chunks hold is still at least the bound. So trimming only happens after text has landed. If the pacer is about to apply a batch of many bytes, the store first grows by that amount and only then sheds old chunks, so peak memory is the bound plus the batch. I want the caller to be able to say how many bytes are about to come. I also want the store to count them as though they were already there.

Adding an Incoming argument that defaults to 0 keeps every existing caller unchanged. ChunksToDrop simply starts its running total at BytesUsed() plus Incoming. The alternative is a separate pre-trim routine, but that would duplicate the chunk walk and the chunkFirst_ bookkeeping. The guard of drop + 1 < chunkFirst_.size() still keeps the last chunk, so the last block survives even when Incoming alone exceeds the bound. Trim must pass the same Incoming to both its Trimmable and its ChunksToDrop calls, or the two counts could disagree. The rich edit's Trim needs the parameter passed through as well. A test should check that with Incoming set, Trimmable reports the chunks that would go after the add, and that Incoming of 0 gives the same result as before.